The test helpers decode little-endian 16- and 32-bit fields with their own byte arithmetic, separate from the byte readers the library itself uses. That means two decoders that could disagree. Tests should read file bytes the same way the engine does and still fail cleanly on an out-of-range read.

Today le16 and le32 in the test support file build each value by shifting b.at(at), b.at(at+1) and so on. That duplicates the engine's own little-endian readers in qb_bytes_internal.h. If the two ever diverge, for example on sign handling of a 16-bit value, the tests would check the wrong thing. The tests rely on le16 returning -1 for an empty free list, so the sign behaviour matters. I'll include the internal header and route both helpers through qbbytes::get16 and get32. Those take a pointer, so I still want the bounds check. I'll call .at() on the last byte needed (at+1 or at+3) and step the pointer back to the start. A short buffer then throws and fails the test instead of reading past the end.

The callers keep the same signatures. Separately, the tests are moving from raw numbers like 16 and 20 to named header offsets such as qbfile::kHdrPageCount and DDQ_OFFSET_VERSION. The existing assertions, including the -1 free-list head, should keep passing unchanged.